When CUPS_SERVERROOT points somewhere other than /etc/cups, printer instances defined in that server root's lpoptions file never appear in our printer list after a relisting, although libcups itself reads them from there. The list should pick up such an instance as it does one added with lpoptions, without fetching the queues again, so that we show what CUPS and other tools show.

The server-wide options file is a fixed string, /etc/cups/lpoptions, in cupsServerOptionsRef. The relisting probably watches or reads that file to notice new instances, so when CUPS_SERVERROOT points elsewhere it looks at the wrong file. I will make the stored path empty by default, so setCupsServerOptionsFile keeps working as an override, and have cupsServerOptionsFile fall back to a server root worked out the way libcups does it. The environment variable counts only when the process is not running with another user's or group's rights; otherwise /etc/cups stays. I read the environment on every call instead of caching it, because the test sets the variable after the first listing.

In the test I add a "server instance" row beside the lpoptions one. It writes "Dest Rbor/site Duplex=None" into the lpoptions file of a temporary directory, points CUPS_SERVERROOT at that directory and expects one more Rbor row with zero fetches, which pins down that the instance counts as cheap and no queue is fetched again. The QTemporaryDir has to be declared outside the branch so it lives through the relisting. The cleanup must unset CUPS_SERVERROOT, otherwise later tests would read a deleted directory.